The coefficient tests confirm that the shipped series files are exactly the servable set, but nothing checks that the files the estimator asks for, named from the `-z` value as the user types it, are among them. A value such as `-1.66667` or `-2.001` could resolve to a name with different decimals and silently find no file. I want a test that, for the `-z` values we document and for `-z 3`, confirms the full set of files for 10 moments is present. Values that cannot be served, including `-5/3`, must be confirmed absent.

Today the coefficient tests compare the directory listing against the expected set of names (188 files) and check lengths, parity and sum rules. That proves the shipped files are the servable ones. It does not prove that the name built from a typed `-z` matches one of them. The estimator formats Z = -z in single precision with 6 decimals, so the float rounding and the fixed precision decide the string. The terms run from k = 0 up to trunc(-1 - (z - 1)/2) + 2, and each term comes in two forms. A mismatch in any of these would show up only at run time.

I will rebuild the name the same way the estimator does. I cast -z to float, print it with std::fixed and setprecision(6), and compute zeta = (z - 1)/2, H = -1 - zeta and e = trunc(H) + 2. Then, for every even order 2k up to 2e and both forms, I check existence through the existing seriesName helper. This is better than reusing the listing test, because the point is the typed value and not the set as a whole. I also check that order 2e + 2 is absent, so the upper bound is pinned and not merely covered. This needs <iomanip> and <sstream>.

The cases cover the documented `-z` list, read as -Z, plus 3. Those up to -4 must be fully present. The values -4.98, -5 and -7 must be absent, because their highest order reaches twice the Sobolev exponent. -5.0/3 must also be absent: it prints as 1.666667, while the shipped files carry the decimals of the typed -1.66667. The failure message prints both the z value and the file name, so a miss can be traced directly.